When the lock file, the journal, the pending journal or the ledger in a database folder is a symbolic link, commands still use the database. A command could then run without really holding the lock, or read and write outside the folder. Every command should refuse such a database with a clear error until that entry is a plain file again.

Today the DatabaseLock constructor goes straight to building a FileLock on dir_ / kLockFileName. Nothing looks at whether that name, or the journal and ledger files next to it, is a link. Putting one check in this constructor covers every command at once, because each command has to take this lock before it touches the database. The other choice is a no-follow open at every place that reads or writes the journal or ledger. That would spread the rule across journaled_commit, the ledger code and the lock, and a single missed path would undo it. I run the check before creating the FileLock so that nothing gets opened or created through a link. The names it checks are kLockFileName, kJournalName, kPendingJournalName and kLedgerFileName. The last one means I need to include db/ledger.h, and I also add <string_view> for the loop.

There are edge cases to handle. A missing file must pass, since a fresh database has no journal. A dangling link must be refused, so IsSymbolicLink must not follow the link; I still need to confirm that in file_io. The error is a FileError of kind kOpen that names the offending path, with the text "ein symbolischer Verweis, keine Datei". Tests should make each of the four names a link, once to a real file and once dangling, and check that constructing the lock throws that FileError naming the path, for both Access values. They should also check that plain files and absent files still lock normally.